When a move or copy runs as a background job and its destination folder does not exist, the worker asks "Create it?" through a main-thread message helper. That ties the worker to one global way of putting questions to the user, and the job's owner has no say in who answers or how. Each job's questions should instead reach whoever owns the job, be answered there, and let the worker go on with the answer. Only Ok may create the folder. Any other answer should leave the files untouched, write no history line, and fail the command with its usual error.

Today TOpExecutor::CreateTargetFolder asks through TMainThreadMessages::Ask whether to make a missing destination folder, and it warns through TMainThreadMessages::Warn when the place is unusable or mkpath fails. FinishTransfer warns the same way. Those calls are static and global. So a transport job running on its own worker thread has no channel of its own for its questions, and a test can only steer the answers by installing a process-wide message service.

I want the executor to ask through a TMessageService pointer carried in its context. The worker gets that pointer through SetMessages. A TFileJob built with a TJobAsker supplies it as a TJobMessages, which forwards each question to the asker on the owner's thread. The worker blocks until AnswerQuestion arrives with the matching serial. Cancel also has to end a pending question as though the box had been closed. Another approach would keep the global helper and marshal the calls to the main thread. That would still leave a single global answerer, though, and a job owned by a non-GUI thread could not be served. When no messages are set, I treat the Ask as declined and skip the Warn. The worker then never blocks on a box nobody can see, and the folder is not created.

This moves more than one file. TTransportJob's constructor takes the box asker next to its existing asker. The worker tests stop installing a global service, hand their TThreadNotingMessages to the batch directly, and now expect the questions on the batch's worker thread instead of the main thread. The undoer's test keeps the scripted global service, since undo probably still reaches it some other way. Its new test asks about each missing source folder in turn, and it probably needs a look to confirm it is wired the same way.

For the transport job test I need a TJobAsker double in the test's TRun. It should answer from a script of buttons and fall back to each question's Default once the script runs out. It also records the question text and the thread it ran on, and it answers synchronously by calling Job.AnswerQuestion with the question's Serial. That synchronous answer is acceptable because Ask is invoked on the owner's thread while the worker waits.

The test should move a/1 and a/2 into "new/deeper", which exists nowhere. It should then pin down several things. There is exactly one question, with the exact text including its double space. That question is heard on the test's own thread. On Ok, both files land in new/deeper, and the history gets MOVE+ lines in the order the worker writes them, a/2 before a/1, and the result is Ok. On Cancel or No, "new" is never created and the files stay in a/. No history line appears, the error string begins with the standard "Error(s) occurred during the last file transport." text, and MovedSources is empty.

No is a useful row even though the box offers only Ok and Cancel. It shows that the executor compares against Ok rather than against Cancel, so any answer that is not Ok declines. Asking only once for two files depends on the first mkpath making the folder. After a refusal, the executor probably stops asking at the first failure because the batch stops on failure. That matches the single recorded text, and the data rows will confirm it.